The end-to-end outbound test claims that a resumed session ran on another endpoint, but nothing ever starts that session there. A transcript of past replies just appears on disk. The resume case should really begin the session on a second endpoint first. Then the test shows that the resuming endpoint sends each new reply once and never resends the other endpoint's past replies.

Today, when `source` is "resume", the test only writes the two past assistant lines to `moved` before building the payload. No hook runs for any endpoint other than "ep". So the "another endpoint" in the comment is only a file. Whatever state the hook would have recorded for that other endpoint's session never exists, and the test probably proves less than its name says. I want the resume case to run a real SessionStart for s2 under a second endpoint id, "ep2", with source "startup". That start must come before the past replies are written, matching the existing rule that a session starts before its file exists. After that, the endpoint goes back to "ep" and the rest of the test is unchanged.

The `payload` lambda hard-codes `source` from the loop, so it needs an optional override to send "startup" while the loop value is "resume". It also has to be declared before the resume block. The sandbox env persists across runs, so resetting KIV_ENDPOINT_ID to "ep" is essential. Otherwise every later hook would run as ep2. The ep2 start should exit 0. The later checks stay as they are: new replies go out once, and no copy or past reply does.